When a host reply runs to many megabytes, the host log either cannot hold it usefully or produces one enormous line, and the in-memory copy of the log grows with it. I want two choices. When asked, the whole reply should go to the log file as a single line, flattened the same way as any other logged text. By default there should be a short line giving the reply's size in bytes, how many rows it holds and how it begins. Memory should stay bounded, and the log should stay readable either way.

Today HostLog turns text into a single line with OneLine and keeps the lines it writes in memory, reachable through Lines(). For a reply of many megabytes that means building one huge flattened string and also keeping a full copy in memory. I want a Document call that writes the reply to the file in pieces of 64 KB, flattening each piece with the same rules as OneLine. The line on disk must then be byte-for-byte what OneLine would give for the whole reply. The kept line in memory is cut to about kKeptBytes plus the short prefix. A DocumentSummary call gives the default line: "REPLY  0x473: N bytes, R rows, begins …" with a short beginning, well under 400 characters.

The tricky part is the piece boundaries. A multi-byte UTF-8 character such as 费 or 用, or a tab or newline that OneLine escapes, must not be split or flattened differently because it sits at the edge of a 64 KB piece. I'll cut only at character boundaries and keep the escaping stateless per byte, or carry state across pieces. Counting rows also needs care. CountRows should count the <row tag only when the next character is a space, "/", ">" or a newline, so that <rows and <rowid are not counted.

The test builds a reply over 70000 bytes with Chinese text and tabs in 4000 rows, plus a trailing <row/> and a <rowid>. It checks that there are exactly two kept lines and that the first stays bounded. It checks the exact summary prefix with 4001 rows and that the file's first line equals OneLine of the whole reply. Finally it checks that CountRows gives 3 on a mixed string.